When an upstream TLS server sends a response whose body has no length and ends when the connection closes, and it closes without the TLS close message, reading the piece fails with a truncation error. The body is lost even though it arrived complete. Such responses should be read through to the end. Reads should also take larger chunks at once.

In read_piece, UpstreamConnection calls http::async_read_some with buffer_ and parser_. Only need_buffer is cleared. Every other error code sets failed_. For a response with no Content-Length and no chunking, the parser reports need_eof(), so the end of the body is the end of the stream. Over TLS, a peer that simply drops the TCP connection gives asio::ssl::error::stream_truncated instead of a clean EOF. We treat that as a failure, although all the body bytes are already in the parser. I'll handle this case only when parser_->need_eof() is true. Then I call parser_->put_eof(ec), which finishes the message and leaves ec set to whatever put_eof reports.

I check need_eof() so that a truncation in the middle of a length-delimited or chunked body still counts as an error. Ignoring stream_truncated everywhere would hide real short reads. Separately, async_read_some only reads into the room buffer_ already has. Reserving kPieceSize in the constructor lets one read take a large piece at once. A test should have a TLS server send a body with no length and then close without close_notify, and the read should return the whole body. A second test should cut off a Content-Length body early over TLS and still get an error. The test server change to honour "Connection: close" probably supports that kind of test.